The deblocking kernels assume that each tile's pixel rows, and the rows just above each horizontal edge, all sit at fixed strides from a single row pointer. That prevents the caller from supplying the rows above an edge, or the rows of each grid row, from separate places. All three instruction-set variants (SSE2, AVX2, AVX-512) should accept rows given that way and still produce the same filtered output. The AVX-512 entry points must stay in step with the shared declarations.

Right now the AVX-512 file holds trait definitions and thin wrappers. FilterHorizontalEdges_AVX512 passes pix, stride and count to FilterHorizontalEdgesT<Avx512>. FilterTile_AVX512 passes one row pointer to FilterTileT<Avx512Vl, ...> along with the horizontal and vertical AVX-512 functions. The shared templates are moving to a new addressing scheme. The tile gets an array of group pointers, kTileRows + 1 of them, for the same pixel of rows y − 3, y, y + 4 and so on. Each horizontal edge gets its own pointer to the rows above it. The shared header already declares the new signatures for every variant. So this file has to take an extra above pointer in the horizontal function, and host::YcPixel* const* groups instead of a single row in the tile function. Then it forwards both unchanged. Otherwise it would stop compiling against the templates and the declarations. The vertical-edge wrapper keeps its signature.

I keep the wrappers as pure forwarding and put no addressing logic here. The templates already resolve edge rows per grid row: the first edge reads from groups[0], and later edges read from the previous group plus one row step. Doing that once in shared code keeps SSE2, AVX2 and AVX-512 behaving identically. A test should run the AVX-512 path against the SSE2 path or a scalar reference. It should cover tiles whose above rows live in a buffer separate from the tile, and partial x_begin/x_end ranges that exercise the masked traits. Outputs should match bit for bit, and nothing outside the edge windows should be written.